On large stages, such as 1920x1080 or 1280x800 with an interface scale above 1, the popup menu and every dialog are still drawn at their 800x600 sizes. Their 12 and 14 px fonts, paddings and window sizes come out tiny next to the rest of the scaled interface. The menus and dialogs should follow the interface scale. Text should be rasterised crisply at the scaled size, not enlarged from a bitmap. Windows should grow by the scale, stay centred and never be larger than the stage. At scale 1 everything must look exactly as it does now.

Today the ImGui host works in stage pixels and knows nothing about the interface scale. Its fonts come from fixed faces: the Song bitmap faces at 12 and 14 px, with the Ming TrueType face as a fallback. FreeType is asked for bitmap, mono-hinted, monochrome glyphs. The style is set once with fixed sizes. Views such as the star tool place themselves with constant widths, for example 560x400. Layout.Scale already exists in the form, but nothing passes it to ImGui, so the dialogs stay at their scale-1 size while the stage grows.

Simply setting ImGui's global font scale would stretch the bitmap glyphs, and they would come out blurred or blocky. So the fonts have to be rebuilt at the scaled pixel size. At scale 1 the bitmap faces stay. At any other scale the scalable Ming face is rasterised at the scaled size. Because of that, the monochrome bitmap flags can no longer be forced on every face. I want to read each font file once even when it is used at two sizes, and cap the size of that read. Rebuilding the atlas during a frame would break ImGui. So SetScale only records a wanted scale, and ApplyScale rebuilds the fonts, the renderer texture and the style when the next frame begins. Scale() reports the scale the current fonts and style were built for.

For the style I build a fresh ImGuiStyle and run ScaleAllSizes on it once from the scale-1 values, then assign it. Scaling the live style in place would compound across repeated scale changes. I skip the scaling at exactly 1 so that scale 1 stays bit-identical.

Views give their lengths in scale-1 pixels. A free helper, Px(), converts such a length to stage pixels at the current scale, and ImGuiScale() returns 1 when there is no host. Px rounds to whole pixels, so scale 1 returns the value unchanged. Each dialog, starting with the star tool, needs its window size computed with Px and then clamped to DisplaySize so it never exceeds the stage. Its fixed cursor offsets need the same treatment. The help, about, settings and record dialogs need the same review. TFormSky::DrawOverlay should call SetScale(Layout.Scale) before it starts the frame.

The test should open each dialog on a 1920x1080 stage at 1.75, on 1280x800 at 1.25, and on 800x600 at 1. It finds the rectangle the overlay changed and checks that it equals the scale-1 size times the scale, centred and inside the stage, and that the host reports the stage's scale. At 800x600 the rectangle should keep its scale-1 size.